The generated-traffic test suite has a heavy test that builds a 60,000-line benchmark input and checks that it reaches roughly ten thousand distinct stations. It is slow and mostly measures scale, not correctness. The line-level guarantees it also enforces still matter: every generated line must be shorter than 256 characters and contain only printable ASCII. Those checks should be kept in the quicker sample-format test, and the slow scale test should go.

Right now BenchmarkInputReachesTenThousandStations sets up a Generator with 60000 lines and 12000 stations. It asserts on each line's length and printable characters, gathers source callsigns (including the inner source after ":}" for relayed packets) into a std::set, and expects at least 9999 of them. Most of its cost goes to that station count. The per-line assertions are the only part that protects consumers, since downstream parsers depend on those bounds. TheSampleHoldsEveryFormat already has a `lines` collection of generated output that it checks against format regexes. I plan to run the same two checks over those lines before the format loop. That way every sampled line has to be under 256 bytes, with every character between 0x20 and 0x7E. Using std::all_of gives one assertion per line instead of one per character, and streaming the line into the failure message keeps failures readable.

After that the benchmark test can be deleted. Nothing else in the file uses <set> any more, so the include goes too. std::all_of comes from <algorithm>, which I still need to confirm is included. The stations-count guarantee is given up as a test. If it matters, it should be checked when the benchmark runs rather than in unit tests. Length and charset coverage now depend on the sample being large enough to include every format, and the format assertions already enforce that.